The animation system can move, fade and rotate views, but it cannot turn a view over while its content changes. The select-city screen needs this to swap its city list and city grid, and the list/grid toggle currently switches with no visual transition. Callers should change a view's content at once and see it flip from the left or from the right over a given duration, with a completion callback.

Today Animator::animate opens an animation, runs the changes block and records frame or value changes through recordFrame and recordValue. The backend then asks presentationFrame or presentationAlpha what to draw at a given clock time. A flip does not fit those two, because it is neither a frame nor a scalar the view keeps. So I'm adding a Flip AnimatedProperty and a transition entry point. It wraps animate, records a Flip value on the host whose from and to both carry the direction (-1 for FlipFromLeft, +1 otherwise), and runs the caller's changes inside the same block. That way the model holds the new content immediately and completion is handled by the existing machinery.

The backend has to picture the old face before the changes land, so I'm calling an optional transitionWillBegin_ observer with the view before animate runs. presentationFlip scans running_ from newest to oldest and returns the eased progress and the sign of change->to, or nullopt once nothing runs, which tells the Qt side to drop its overlay. Tests should check that the content changes at once, that the direction is right for both kinds, that progress is 0.5 at the halfway point, that only the host reports a flip and not its subview, that nothing is reported after the duration, and that completion fires once per transition.